The test for drawing a word with a missing letter builds its expected blank picture through a small local lambda that takes a width. For two comparisons that is more machinery than the test needs. I want the expectation written more plainly while it keeps checking the same blank pictures.

Right now the test defines a `blank` lambda that makes a white `Format_RGB32` image, 105 high, at whatever width it is given. It is called twice. The first call is `blank(30)` for the missing letter at index 3 of "sol9". The second is `blank(40)` for the missing first letter of "9o". The lambda adds a level of indirection for very little. I can make one 30×105 white image, compare it directly, and get the 40-wide version with `blank.scaled(40, 105)`. Scaling a uniformly white image still gives a uniformly white image at the new size, so the expectation does not change.

One thing I need to confirm is that `scaled` keeps the image format. QImage comparison may be strict about that, and the drawn letter picture is RGB32. If the format changed, the second check would fail for the wrong reason. The rest of the test stays as it is. That covers the lefts lists {120, 420, 1020, 1470} and {120, 720} and the strip's twip width of 1470 + 450 + 100. It still checks that a missing letter becomes a white picture of its own width, both in the middle of a word and as its first letter.